The `harbinel-lists check` command does not decide the way the browser does. It ignores the shipped dmn and dmnsame lists when the data folder has no copies of them. It also reports the data folder's path as the refusing list even when that file doesn't exist. Users should get the same verdict as the browser, and the report should name the file that actually refused.

Inside `createDnsArray`, a local lambda picks where each list comes from. It uses the data folder's copy if `std::filesystem::exists` finds one there, or if no shipped folder is given. Otherwise it falls back to the shipped folder. The check tool calls `createDnsArray` with the data folder only, so the fallback never happens. Its `describe` also builds the message by joining `dataFolder` with "dmn" or "dmnsame", whatever was actually read. To make the report truthful, the path has to be chosen by the same rule that loads the list.

Copying that rule into the tool would let the two drift apart. So I lift it into a public static `BlockLists::listFile`, keep the loader calling it, and have `describe` call it too, passing `folders.resources` in both places. An existence check that errors counts as "not copied". The tool's test should run `check` against a data folder with no lists. It should expect a refusal for a host on the shipped list, with an absolute shipped path in the message. It should also expect usage text and exit code 2 when `check` is given no arguments.